The redox query gives Fe2+/Fe3+, Fe3+/FeT and S6+/ST from each model without any note on whether the melt, pressure or temperature lies inside that model's calibration. Liquidus and saturation answers already carry calibration warnings. Redox values should carry them too, so that a number from a model used outside its range can be marked in the output like the others and is not trusted blindly.

Right now TRedoxQuery::Calculate builds its rows as a model name, a quantity and a value. There is first a LgfO2 row for the buffer, then Fe2_Fe3 and Fe3_FeT for each Fe oxidation model, computed at T = TC + 273.15 and P = pKbar_ * 1000, then S6_ST for each S model. No row says whether the model was calibrated for this melt or these conditions. The liquidus query now computes a TCalibrationMelt from the melt once, then calls CheckCalibration for each model. I want redox to follow the same pattern so that the CLI writers can mark its rows with the shared warning-marking helpers.

I will derive the calibration melt once from melt through CalibrationMeltOf, before the model loops, so each model does not recompute it. For an Fe model, both rows come from the same model and the same conditions. I compute the warnings once and attach them to both Fe2_Fe3 and Fe3_FeT. For an S model, the S6_ST row gets CheckCalibration on that model. The buffer's LgfO2 row is not a model result, so it gets an empty warning list. Unlike liquidus, T here is always known, so temperature is checked plainly. I call CheckCalibration with four arguments and do not pass the false flag that the liquidus call uses, whose exact meaning I should confirm. TRedoxValue needs a fourth member for the warnings, and whatever prints redox rows, probably a CLI command, must print them like the saturation writer does.

A test should check three things: an out-of-range melt gives the same non-empty warnings on both Fe rows; an in-range melt gives none; and LgfO2 never carries a warning.